When a JSON-RPC message is refused because its decoded tree would pass the decoded-size bound, the Invalid Request error always goes back with a null id. This holds on the stdio, HTTP and in-process text paths. A client that sent a huge request cannot tell which of its requests failed. It may wait forever for an answer to that id. The refusal should carry the message's id when the id was read before the reading passed the bound, and stay null otherwise. Plain parse errors keep a null id.

Today DecodeMessage calls jsontext::Decode with a byte bound and hands back only the error and the byte estimate. DecodeFailure then builds ErrorResponse(nullptr, kInvalidRequest, …) for the too-large case, so the id is lost even when it was the first member. The decoder now lets a failed reading leave behind what it had built so far, through a `partial` output. That is what makes recovering the id cheap. I can reuse the same reading without a second pass over a text that is by definition huge.

DecodeMessage gets an optional `refused_id` out-parameter. I only ask for the partial tree when a caller wants the id. I pull the id out only when the error is ErrTooLarge, the partial value is an object, and its "id" member is a string or number. Anything else resets `refused_id` to null, so a malformed text never yields a half-trusted id. DecodeFailure takes the id and uses it only in the too-large branch, and parse errors stay null. If the id comes after the part that passed the bound, it was never read, so null is correct there. The header comments on kMaxDecodedBytes and both functions need to say this.

Every caller changes: Server::HandleText, the stdio loop, and the HTTP DecodeBody. Each declares a json, passes it in, and forwards it. Tests should check that an oversized ping answers with its id when the id comes first and with null when the id comes last. The ping helper needs an option to put the id after the padding for that second case.